Several database test files each carry their own private copy of the same small helper. It runs a call, catches the platform error it raises, and hands the error back for inspection. The copies have already drifted apart: one of them reports a test failure when nothing is raised, and the others quietly return an empty error. I want a single shared way for tests to capture a raised platform error, used by this Strongbox test file and its sibling archive tests. Every file should then capture errors the same way, and any later fix to that behaviour should need making only once.

Today this file defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns the platform::Error it catches. If nothing is thrown it returns platform::Error(0, QString(), QString()). The tests then check number(), source() and description() on the result. The same function is copied word for word into the WLSupportArchive, ToolbarSupportArchive and EMSupportArchive tests. The QCSupportArchive tests have a variant that also calls ADD_FAILURE() with "no error raised" before returning the empty error. Five copies of one idea, already in two flavours, is the real problem. Whoever touches one copy will not remember the others.

I plan to move the helper into a testing header under platform/core/testing, errorcapture.h, in the platform::testing namespace. It will have two entry points to keep the two existing behaviours distinct. caughtError returns the caught error, or the empty zero-numbered one when the call does not throw, exactly as errorOf does here. expectedError additionally records a failure when nothing is raised, matching the QC file's copy. I am deliberately not merging them into one stricter function. Some callers here, such as the table-driven loops, already assert on number() afterwards and stay readable with the plain capture. Changing behaviour silently across every file at once is not the point of this cleanup. Each file picks the flavour it already had.

In this file the change is mechanical. I include the new header and add a using-declaration for platform::testing::caughtError. Then I drop the local errorOf and rename every call site. That covers the loop over raising calls in AFilterThatNoRowMeets, Find with an unusable criterion, and Delete without a current row. It also covers the ErrorTrailsOfMembersThatAreNotOpenOrDoNotExist table, the refused filter, the setDataSource binding check expecting 5, CommitTrans without a transaction, and the two factory calls in StrongboxWithoutDatabase. I keep <functional> here because the case tables still hold std::function<void()> members. The QC file no longer needs it directly, so I drop the include there.

Edge cases behave as before. A call that does not throw yields number 0 with empty texts. Assertions like EXPECT_EQ on a specific number, or EXPECT_NE(e.number(), 0), still catch that. The endsWith checks on source() would also fail against an empty string, unless the expected suffix is itself empty, and I don't think any of them are. Exceptions other than platform::Error are still not caught by the helper and propagate to gtest as before. In the factory case, the shared_ptr captured by reference must stay nullptr when creation throws. That depends on the lambda, not on the helper, so it remains valid.

Beyond this file, the four sibling test files need the same treatment. The QC file switches to expectedError so it keeps its ADD_FAILURE behaviour. The build definition for the test targets probably needs a look to make sure the new header is reachable from the database tests.

The existing assertions already pin down what matters: the number, source trail and description survive the capture unchanged. A small direct test of the header would still be worthwhile. It should check that a thrown error comes back with identical number, source and description. It should check that caughtError returns a zero-numbered empty error when nothing is thrown, and that expectedError reports a non-fatal failure in that case.